When a round deals fewer cards than the board has cells, the trailing cells stay empty. Arrow-key focus can still wander onto those never-dealt places at the end. They should behave like the board's edge, so keyboard focus stays on cells that actually held a card.

Today bewegeBrettfokus clamps the row and column to the grid and nothing more. Every cell of the zeilen × spalten board is reachable, empty places included. Now a round can deal fewer pictures than cells, with the empty places at the end in reading order. Those cells never held a card, so focus must not land there. Collected places still count, since they once held a card. I'll add a trailing parameter, karten, defaulting to -1 so existing callers keep the old behaviour. After the move, if the cell index z.Zeile * spalten + z.Spalte is karten or more, I return the starting cell, so the move acts exactly like an edge.

I considered clamping to the last dealt cell instead. That would make Rechts or Runter jump sideways, which is confusing, so staying put is the choice. The caller in the form still needs a look so that it passes the dealt count. The tests should use a 3 × 4 board with 10 cards. Rechts from 2,1 and Runter from 1,2 must stay put, Runter from 1,1 still reaches 2,1, and Rechts from 1,3 stays at the real edge.